The feeds pane in the main window's left splitter is only a placeholder labelled "Feeds". It shows no feeds, and nothing can be picked in it. Users should see their feeds there. Choosing an entry should show its items in the list. On startup, the last-used entry should already be highlighted.

Right now m_feedsTree is a CPlaceholderView created with the caption "Feeds". In OnCreate, m_selected may be restored from g_Settings.lastId through FindEntryById, and ShowEntryItems(m_selected) fills the item list. Nothing visible reflects that selection, though, and the user has no way to change it. I'm switching the member to CFeedTreeView in the header. The accessor FeedsTreeView() loses its const and now returns the real type, so any callers of it need checking. The view is created with the splitter parent, the frame's m_hWnd, m_tree.get() and a callback that sets m_selected and calls ShowEntryItems, and then Fill() populates it.

Routing selection through a callback keeps the tree view from having to know about CMainFrame internals. It also keeps the frame as the single owner of m_selected. On startup I call SelectEntry only when m_selected is non-null, since no lastId match means nothing to highlight. One thing needs a look: whether SelectEntry fires the callback, which would call ShowEntryItems twice. Tests should cover that a restored lastId ends up highlighted, that clicking an entry updates the item list, and that a null selection causes no error.